Several battle tests repeat the same setup for running on the shipped game data. Each one starts the engine at 1024×768, copies program parts, adds the WAV sound path, seeds random, resets the power-up timer and builds a profile that has seen every tutorial. The copies are already drifting apart. The test fixture should offer this setup once, so each test states it in a single call.

Today the battle-driving test and the mixing test each call StartGame(1024, 768) and CopyShippedParts, add the "res://data-sfx-WAV_22050_MONO" search path, seed with 20261210 and zero Powerup::last_powerup_timestamp. Each then calls MakeWorld and loops over "texts.xml" and "powerups.xml", adding each node id as a "tutorials_completed" tag. A seeded fuzz-style fixture does the same profile loop with its own seed. The copies already differ slightly: one looks up the database twice. I'll declare two BattleTest members in the header. One does the whole shipped-data start. The other does only the profile, because the seeded fixture needs its own seed and cannot take the full start.

The start helper copies files with ASSERT_NO_FATAL_FAILURE inside it, so callers must wrap the call in ASSERT_NO_FATAL_FAILURE themselves to stop on a missing part. It makes no screen, so each test keeps its own MakeScreen calls. The random and powerups includes move into the driver source, and callers drop theirs. The existing battle tests, which should still pass with unchanged behaviour, are the check.